When a calendar item is added and the lookup of an existing appointment by its global object id fails partway, the lookup returns "not found". The add then creates a duplicate appointment. A failed lookup should be reported as a store error, not treated as "no such appointment".

FindAppointment today has one channel for its answer, a null pointer, and it returns null in two cases. One is when no appointment has the id. The other is when the database refuses part of the walk: GetDefaultFolder, get_Items or get_Count fails, or an Item, QueryInterface or readId call fails on one entry. In the per-entry case the walk just skips that entry, so the unreadable appointment might be the very one we want. AddCalendar reads null as "create", which produces a second appointment. I'll give FindAppointment an optional bool* failed that defaults to nullptr, so existing callers keep working. It gets cleared on entry and set whenever the walk cannot answer. Returning an HRESULT would mean touching every caller, and this is the smaller change.

There are edge cases. MAPI_E_NOT_FOUND from Item means the entry was deleted during the walk, so that one is still skipped. An empty id is legitimately skipped too. On failure the cached index must not be swapped, and result needs to be held in a Ref so the found appointment isn't leaked on an early return. AddCalendar should log and return MSG_INTERFACE_RET_STORE_ERROR. The header comment has to describe the new meaning of a null result. A test should inject a fault into Item and check that the add fails and nothing is created.